The tray window manages its windows and resources by hand. Icons and the tray menu are freed manually. Every window opened from the command menu goes through one modal helper that takes a ready-made dialog, and it is unclear whether the "window open" state is always released. The target window is not kept around between uses.

Command handling should follow the shared window base. The target window should exist, hidden, from startup. Each menu window should be opened from one place. The blocking state must always clear, so checks and exit never stay blocked.

Today `CMainWnd` loads nine tray icons into a raw `HICON` array and destroys them in its destructor. It also loads the tray menu and calls `DestroyMenu` itself. `TrackCommandMenu` calls `TrackPopupMenu` and then posts `WM_NULL`, and the chosen command reaches a non-override `OnCommand(int id)` as a command message. `RunModal(state, Dialog*)` sets `modalState` while one dialog runs, but its contract says nothing about clearing the state on every exit path. A window that needs setup before or after `RunDialog` does not fit that single pointer.

I will hold the icons and menu in owning wrappers, so the destructor loop and the explicit `DestroyMenu` go away. `OnCommand` becomes an override of the base's `(id, code, control)` form. Menu tracking gets the command back and posts `WM_COMMAND` itself. `RunModal` takes a callable instead of a dialog. This is better than adding more overloads for each dialog type, because each `Open...Window` member can do its own setup inside that callable while `RunModal` alone guarantees `modalState` is cleared. That probably has to include early returns and exceptions.

The target window is made once in `Create` and created modeless. If creation fails, `targets_` is reset, so `ShowTargets` must cope with a null or handle-less window. The base tray window now breaks out of `WM_TIMER` for timers other than the click timer, so I still need to confirm that the base message handling forwards those to `OnTimer`.

Tests should pin down three things:
- `modalState` returns to `kModalNone` after each menu window closes, including when opening fails.
- A second request while one window is open does nothing.
- A tracked menu choice is delivered exactly once.